When a global hotkey is unregistered, another program that tries to grab the same key combination immediately afterwards can still be refused, because the X server may not have released the key yet. Unregistering should leave the key free for the next program that asks for it.

Right now `X11HotKeyService::ungrab` sends an `xcb_ungrab_key` for each entry in `registration.grabs`, clears the list, and calls `xcb_flush`. A flush only pushes the requests into the socket. The server schedules its clients as it likes, so another client's `XGrabKey` can still be handled before our ungrabs, and that grab fails with the key still taken. The only thing that proves our requests have been processed is a reply to a request sent after them. So I replace the flush with a cheap round trip: `xcb_get_input_focus` with its reply held in `XcbReply` so it gets freed. I pass a null error pointer because the reply itself is what matters here, not its content.

A round trip costs a blocking wait. To avoid paying it for nothing, I return early when `registration.grabs` is empty, since then there is nothing to ungrab. That covers registrations that never grabbed anything or were already ungrabbed. A useful test registers a hotkey, unregisters it, and then has a second X connection grab the same keycode and modifiers at once. The grab should succeed with no BadAccess error.